The listing server hands out files from the products folder, including the copies of photos that a member's preview keeps in its preview photo folder. Those photos belong with the preview and should stay on this computer. Requests for them, directly or through a link elsewhere in the folder, should get no reply.

Today, realPathInsideProducts resolves the requested name to a real path and refuses anything outside the products folder. It then asks isPrivateDocument, which only withholds XML files at the top of the folder that are not listings. The preview itself is withheld that way, but the copies of its photos sit in a subfolder and are not XML, so they pass. I'm widening the check into isPrivateFile. Top-level names keep exactly the old XML rule. Any other real path is private when it starts with the preview photo folder under the products folder plus a trailing slash. Because the test runs on the resolved real path, a link named b.jpg at the top that points into temp/ is caught as well. The trailing slash keeps a sibling folder whose name merely begins the same way from being swept in.

I'm not adding a separate name check on the requested string. Only the real path is trustworthy once links are involved. The test should write temp/a.jpg and link b.jpg to it. Then it should expect no reply for "temp\\a.jpg" and "b.jpg", while 12345.xml and 12345\notes.xml are still served. kPreviewPhotoFolder is probably defined alongside the preview code, and I should confirm that its value is "temp".